The print layouts copy the same pieces over and over. The reports and the journal slip each spell out the same three-signature row, with its gaps, wide bracketed blank and numbered labels. Purchase and sales documents each build their caption/value head rows by hand. The shared report blocks should offer both pieces once, so the layouts stay identical and are easier to change.

At the moment the journal slip (isijurnalr) and the report frame's signatures helper each call signatureRow with the same settings: three captions, gapBefore 8, gapBetween 15, the same bracketed blank and numbered true. Only the caption order differs. The purchase entryRow builds a caption cell, adds a value cell only when the label is non-empty, and adds a second caption/value pair only when caption2 is non-empty. DataReport1 writes out the same cells literally with its own column constants. I want a shared threeSignatures that takes the three captions and passes those fixed settings to signatureRow. I also want headRow, which takes a HeadColumns of four Cols so each document keeps its own column positions. That is better than copying the purchase constants in, because the sales columns differ.

The edge cases stay as they are in entryRow: an empty label leaves out the value cell, and an empty caption2 leaves out the whole right-hand pair. Empty is the default for caption2 and label2. After this, purchase entryRow just forwards to headRow, and DataReport1 and the two signature call sites switch over. A test should check that the cell lists and positions, and the Ttd/Kurung labels, match what these documents produced before.